The update checker's tests are split in a way that hides what matters. The "one check at a time" and "failed fetch says why" behaviour is tested on a bare checker with its own server and feed, apart from the window test that shows what users actually see. The window test also pins a release date that nothing displays. I want one window-level story: a repeated request while a check is running fetches the feed only once, and a fetch the user starts from the main window that fails reports a real reason rather than "unexpected answer".

Today the window test drives the feed through several endpoints via its `check` helper and asserts what the dialogs and status bar show. It also asserts `availableRelease()->date`: "2026-10-01" for one feed and an empty string for another. A second test, `OneCheckAtATimeAndAFailedFetchSaysWhy`, builds its own `LocalHttpServer`, serves "/feed", makes a standalone `UpdateChecker` with version "1.0", calls `check()` twice, and expects one request. It then points the feed at a port where nothing listens and expects `Kind::error` with a non-empty message. That second test repeats setup, never touches the window, and checks the failure path only through a direct `updates.check()`.

I want to fold it into the window test. The window test already has `server`, `feedUrl`, `updates` and the main window, so the single-flight check fits right after the download step. I set `feedUrl` to "/equal", call `updates.check()` myself, and then let `check("/equal")` run. If overlapping checks are merged, the server's total request count is 2: the earlier newer-release fetch plus one "/equal" fetch. That count only holds if `check` in the helper does not start a second fetch while one is running. I should confirm that the helper calls `check()` and then waits on `isChecking()`, and that no earlier step in this test makes extra requests. Otherwise 2 is the wrong number. For the failure case I use `t.app.mainWindow().checkForUpdates()` instead of `updates.check()`. That way the error path is covered as the user triggers it, and it joins the status-bar assertions already in this test.

I am dropping the two `date` assertions. Nothing the user sees depends on the date: the offer message uses only the version and the notes. Pinning it ties the test to a field the UI does not use. If the date field itself goes away from the release type, any other code that reads it still needs a look.

Edge cases to keep pinned: after the coalesced check the result is `upToDate`, with no available release and no new offer. The earlier offer stays after later failures. The unreachable-host failure gives `Kind::error` with a non-empty message, not the "unexpected answer" wording. The wait on `!updates.isChecking()` keeps its 20s limit so a hung connection fails the test instead of stalling it.